When a backup copies files into folders it creates, each file is currently landed on its own: written somewhere else first and given its real name only once it is whole. This is needed so that a killed run never leaves a torn file under a real name, but it is costly for a first backup or a new source folder, where almost everything is new. On the Linux build, files in a freshly created folder should be written under their own names directly. A killed run must still leave no partial file visible, and any files that end up missing from the backup must be reported.

At present, copySources opens one ConfinedTree per enabled source, wires the tally to it with watch() so that removed links and skipped mounts are reported, and hands it to copySource. For every file, that calls Platform::copyFileIntoFolder, which does not know whether anyone else can see the target folder. It therefore has to treat every folder as seen and land each file separately. The comment I am adding states the portable build's constraint: each file must be synced before it takes its name. That cost buys nothing when the folder itself did not exist before the run.

ConfinedTree can now make new folders under a temporary name, with everything inside them under real names. Such a folder stays unseen until the walk leaves it, or until nameNewFolders() runs, or until the tree is destroyed. Because a depth-first copy finishes a folder before leaving it, that point is exactly when its contents are whole. A killed run then leaves only a folder with a temporary name for the next run to remove, not a torn file under a real one. So in copySources, under SORVANE_LINUX_CALLS, I ask the outer tree to hide new folders inside places.personalFilesRelative(). Each per-source tree is built with the outer tree's isUnseen() as its unseen root, and I also call hideNewFoldersInside(QByteArray()) on it. copySource then passes TargetFolder::unseen or TargetFolder::seen to copyFileIntoFolder according to target.isUnseen(). I considered doing the landing decision inside copyFileIntoFolder by itself, but only the tree knows whether it made the folder, so the tree has to say.

The ordering is subtle. The per-source tree must name its folders before the outer tree names its own. A child folder renamed inside a parent that is still temporary is harmless, but the reverse would expose unfinished content. So I scope the target tree in a block, call target.nameNewFolders() and let it go out of scope, then call tree.nameNewFolders(). I do this even when copySource failed or the run was cancelled. Each file written so far was complete when written, so the folders are whole and worth keeping. Only after naming do I return false.

Naming can fail, for example when someone took the name meanwhile. The tree neither merges nor replaces in that case: it tells its owner and removes the folder, so what was copied into it is gone. Tally gets a folderNotNamed handler that records this as Kind::notWritten. The message gives the error text and notes that nothing copied into the folder is kept. watch() registers the handler, so both the outer and per-source trees report it. This needs the LinuxCalls include for the build flag.

Tests should pin down several things. ConfinedTree should hide new folders, leave existing ones visible, and name folders as the chain leaves them. It should also name them when it goes away. A name taken meanwhile should be neither merged nor replaced. For the file copy into an unseen folder, the file should be opened under its real name. A close that reports an error should leave no file and record a target-side failure. If the name turns out to be taken after all, the file should be landed the usual way and no temporary files left over.